The network camera loader and the upload-target loader each have their own copy of the same code for loading an optional plug-in file. Each works out where the file lives, with an environment-variable override or a folder next to the running program. Each checks that the file is there, opens it, checks that it matches this build, and builds the user-facing messages. The two copies already differ in small ways and will drift further. I want one shared way to do this, so that both loaders and any future optional module behave and report problems the same way, with the messages users see today kept.

Today the network camera loader works out the module path itself. It uses `VISTREL_NETCAM_DIR` from `secure_getenv` when that is set and non-empty. Otherwise it takes the folder of `RunningProgramPath()` and adds `VISTREL_NETCAM_RELATIVE_DIR` and `netcam.so`. `Load` then stats the file and returns "Network cameras need the … package, which is not installed (… is missing)." when it is absent. It stops there when `load` is false. Otherwise it `dlopen`s the file with `RTLD_NOW | RTLD_LOCAL`, looks up `VISTREL_NETCAM_ENTRY`, and calls it. It checks the ABI version, both struct sizes, `create`, and `programVersion` against `kVersionString`. On a mismatch it `dlclose`s and reports that the module does not belong to this version. The upload-target loader does the same steps with its own names, its own sizes, and its own wording.

The problem is plain duplication. Path lookup, the stat, the dlopen and dlerror handling, and the close-on-mismatch are the same code twice. Only three things differ: the texts, the entry symbol, and the fit check. So I am moving the common part into a small platform unit, `platform/ModuleFile.h`. It holds `ModuleFilePath` (env var, relative dir, file name) and `OpenModuleFile`. `OpenModuleFile` takes the path, the entry symbol, a `ModuleTexts` with the feature phrase, the module noun and the package name, and a callback that judges the loaded struct. It also has `MissingModuleProblem` for the "is the file there" question. Each loader keeps its own `Fits` function, because the fields checked differ: the network camera module also checks `limitsSize`. A callback over `const void*` keeps the helper free of module types.

I could have gone further with a template over the module struct, holding the mutex and cached pointer too. But the caching differs slightly: the network camera loader has the `load` flag and the upload loader does not. A template would also pull module headers into platform code. Sharing only the file handling keeps each loader's locking and its `g_module`/`g_loadedPath` bookkeeping local and readable.

Edge cases must carry over. An empty `VISTREL_*_DIR` must still fall back to the program folder. A program path without a slash gave an empty folder before, and that should stay the same. A null `programVersion` counts as a mismatch. `Fits` must only run on a non-null pointer, so the helper has to handle a missing entry symbol or a null return itself. On any failure it closes the handle. On success it leaves the handle open, since both modules stay loaded for the life of the process. When `load` is false the network camera loader now returns `MissingModuleProblem` directly, so that function must return empty when the file exists and must never open the file. The upload loader no longer stats the file itself, so `OpenModuleFile` must do the missing-file check first and produce the "need the … package" message.

The message wording should come out the same as before. Each one is built from the three texts plus the path and `kVersionString`: the missing-package sentence, the cannot-be-loaded sentence with the dlerror text, and the does-not-belong sentence. The `Autostart.h` include was only there for `RunningProgramPath`, so it can go from both loaders. The new helper needs it instead, and the build files probably need the new source added.

Tests should pin down several things. The env-var override and the fallback path. The exact missing-file message for each module. The not-loaded outcome for a file that is not a shared library. The version-mismatch message for a module whose `programVersion` differs. And that a check with `load` false reports presence without loading anything.